The binary record writer and reader only handle typed fields, fixed-size text and padding. Today a decoder cannot copy an opaque run of bytes through unchanged, ask how many bytes remain, or mark what it has read as rejected. A decoder that finds a bad value should be able to fail the reader, so that nothing more is read afterward. These abilities need tests.

RecordWriter has typed writers plus chars and zeros. RecordReader funnels every read through take, which refuses when the reader has already failed or when n exceeds size_ - pos_. The header says reads past the end give zeros. So the reader already has a fail-and-zero path, but callers can only reach it through typed reads, and a decoder has no way to set failed_ itself. I want a writer-side raw that appends the bytes as they are held. I want a reader-side raw that simply forwards to take, so it gets the same bounds check and zero-fill as everything else and I don't duplicate that logic. I also want remaining() as size_ - pos_, and refuse(), which sets failed_. Because take already checks failed_ first, every later read after refuse returns zero. I don't need a separate flag.

The test should write a u8 and a four-byte run that includes 0 and 255, and check the hex is 09000700ff. Then it reads them back and checks remaining goes from 5 to 0 without failure. A two-byte raw past the end should fail and leave the bytes zeroed. On a fresh reader, refuse should set failed, and the next u8 should yield 0.